Saved BMP files carry the wrong value in the file-size field of the header. It holds a fixed header length instead of the file's actual length, and decoders such as ImageMagick reject the bitmap. The size field should match the real length of the written file, for both OS/2 and Windows formats.

Today WriteBMP writes 78 for OS/2 output and 26 for Windows into the size field at offset 2. The comment says readers take the real size from the file. That holds for lenient readers, but ImageMagick refuses a bitmap whose size field disagrees with the file. The true length is only known after the headers, palette and pixel data (possibly RLE-compressed, with its end markers) have been emitted. So I write a placeholder 0 first, then patch offset 2 with file.Written() just before Commit. That beats computing the size up front, because the RLE output length isn't known in advance. I'm assuming the writer exposes Written and a PatchLE32 that rewrites bytes already buffered. That needs a check and may need adding.

The header test currently pins a fixed sizeField per case. That column goes away and the check becomes that LE32 at offset 2 equals the file's size, across the OS/2, Windows, RLE and two-colour cases.